In CompositionTab::label5a1Click, the guard that puts plan table1's index and position back is wrapped in std::optional just so it can be undone early. That is clumsy. The table should still be put back at the same point and also on any early exit, with plainer code.

Right now the handler builds a std::optional<store::ScopedView> over table1, switches the index to "_lfdftag", and looks up the tag and then the counting tag. It then calls keep.reset() so the view is put back before the labels are fetched through m_pages. The optional exists only to allow that early reset. That hides what the code means, and every reader has to work out that reset() stands for "restore the view now."

I'd rather make the guard a plain store::ScopedView and call an explicit restore on it at that same point. The destructor stays as the fallback for any early exit. The main edge case is that restoring twice must do no harm: once restore has run, the destructor must not apply the saved state again. I still need to check that ScopedView has such a method with that guard against a second restore, and add it if it does not. A test should check that after label5a1Click, table1's index name and current record match what they were before the call, whether or not the tag is found.